The test fixtures name their temporary folders `dir_`, and other members such as `estado_`, `carpeta_` and `recuperacion_`, with a trailing underscore. The rest of the project uses an `F` prefix for members, so the tests read differently from the code they check. The account-file tests also carry two standalone cases that are wanted out of the suite. They are the long run of lone carriage returns, and the check that a fresh text saves in Windows‑1252 until a character forces UTF‑8. The goal is tests that follow one naming style and keep only the cases the suite means to maintain.

Today the account-file test fixture `ArchivoCuentaDisco` holds a `QTemporaryDir dir_`. `Ruta()` and several tests reach into it directly: the one that rejects non-files passes `dir_.path()` as "una carpeta", and the disk-full and cannot-save tests list the folder's entries. The same `dir_` spelling appears in the bar tests and the ini tests. The recovery tests use `estado_`, `carpeta_` and `recuperacion_`. Nothing is broken. The member naming just doesn't match the `F` prefix used for fields elsewhere, and I want the tests to look like the rest of the code.

For the new name I'll use `FCarpeta`, which says what the member is: a folder. Keeping `dir_` with only a prefix, as `FDir`, would mix English into otherwise Spanish identifiers. In the recovery fixture `carpeta_` is the state subfolder built from the temporary directory, so there the temporary directory becomes `FEstado`, the subfolder becomes `FCarpeta`, and the pointer becomes `FRecuperacion`. I have to keep the declaration order, because `FCarpeta` is initialised from `FEstado.filePath(...)` and that only works if `FEstado` is constructed first. Renaming to `FCarpeta` makes one `EXPECT_EQ` in the cannot-save test too long for a single line, so its call has to be re-wrapped. In the ini fixture, `Ruta()` with its default argument no longer fits on one line and becomes a short body.

I'm dropping two tests from the account-file file. `MuchosCrSolosSeLeenTodos` decodes 5000 lone-CR lines and checks the count and the ends. `SinCargarEsWindows1252YFueraDeEllaUtf8SinPerderNada` encodes a fresh `TextoLineas` in Windows‑1252, then appends an arrow and CJK text and expects `CodificacionGuardada` to switch to UTF‑8 and the bytes to round-trip. The first probably overlaps the CR cases in the `kLecturas` table that feeds the `Decodificar` suite. For the second I'm not certain the Windows‑1252-to-UTF‑8 fallback is pinned anywhere else. Before removing it I need to look for another test of `CodificacionGuardada` on an unloaded text. If I find none, I should move the assertion somewhere instead of just deleting it, so the fallback doesn't go untested.

In the ini tests I'm also replacing the child process's polling loop. It uses raw POSIX calls: `::access` on the end marker and `::open` of the file, wrapped in a `QFile` with `AutoCloseHandle`. I'll use `QFile::exists` and a plain `QFile` opened read-only. That lets `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` go. The price is a plainer error message with no `strerror` detail. The exit code 3 stays the same, so the parent's check is unaffected. I'm also removing a one-line comment above the ini disk-full test.

Edge cases are mostly about the rename. Every use of the member has to change, including ones inside lambdas and initialiser lists such as the `casos[]` table. Otherwise the build fails, which is at least loud rather than silent. A quick search for `dir_.`, `estado_` and `carpeta_` across the test directories should show nothing left over. The fixture's temporary directory is still destroyed with the fixture, so the folder listings stay exact and still expect only the files each test made.

As for verification: the suite has to compile and every remaining test has to pass unchanged. The rename alters no behaviour, and the ini child loop has to keep the parent's concurrency test green. Beyond that, the one thing I want confirmed by a test is that a text never loaded from disk still saves in Windows‑1252 and switches to UTF‑8 once a character can't be represented.